Under an address space limit (`ulimit -v`), the player can fail to start or can end up with a window that stops repainting and whose close button does nothing. It should start and stay responsive within the same limit, because users who run with such limits otherwise get a frozen window they cannot close.

Right now each thread gets its own malloc arena, and every arena reserves 64 MiB of address space. With `ulimit -v`, those reservations use up the room that the threads themselves need, and then the room the player needs to start. Capping glibc at two arenas with `mallopt(M_ARENA_MAX, 2)` fixes that. It has to run first in `main`, before `echelle_entiere` and before the font thread starts, because arenas are created when threads first allocate.

The second problem is Qt's global QThreadPool. It splits large image fills across threads and waits for them. If the pool later cannot create a thread because the system is out of threads or memory, the work is lost and the GUI thread waits forever. I would rather not touch every fill. Instead, once QApplication exists, probably right after `identifier_application`, I will set the expiry timeout to -1, limit the pool to one thread, and start an empty task, so the thread is created while resources are still available and never goes away. The cost is that fills run on a single thread. A test should run the player under a tight `ulimit -v` and check that it starts, repaints and closes.